When another program changes customer records and leaves the book's name index (Saved.idx) as it was, the lookup's order no longer matches the records, and nothing can be done about it. A mismatch like this should be reported as its own kind of error, and the user should be able to rebuild the index from the records, from the lookup and with `arrowsel-cli customers reindex --book FOLDER`, without losing any records. Memo fields that are only partly read should also be marked as such so they are never written back.

Today the book interface reports every table error as one error type, EBookError, and the file book's guarded() turns every table error into it. So an index that is out of step with the records looks the same to callers as a damaged file. The table engine probably already raises a separate stale-index error. I want an EStaleIndex subclass of EBookError. Callers that catch EBookError keep working, and the lookup and the CLI can tell the stale case apart and offer a rebuild. Next to it I add a virtual rebuildIndex() on CustomerBook. The file book rebuilds Saved.idx from the table, adds a notice, and re-reads the current record, so the book stays where it was. The server book keeps its own order, so the default implementation should throw EBookError to say there is nothing to rebuild.

While I am in this interface, I also add textCut(), with a default of false. It lets the file book report memo fields it read only in part, so the UI shows them but never writes the truncated text back.

Tests should check three things. A stale index surfaces as EStaleIndex. rebuildIndex() leaves the record count unchanged and produces exactly one notice. A long memo reports textCut as true.